Programs running on the emulated machine can ask for a volume's information with GetVolumeInformationA, but they cannot ask which drives the machine has or what kind a drive is. Installers and file pickers commonly enumerate the drive letters and check each drive's type before offering it, and today those calls are missing. GetLogicalDrives and GetDriveTypeA should answer from the machine's drive table. Z:, the host's own file system, should read as a network drive. UNC share roots should be recognised. Unmapped letters, missing folders and names that are not roots should report that there is no root directory.

Right now this file only carries GetVolumeInformationA, which treats every drive as a case-preserving, case-insensitive volume. Nothing tells a program which letters exist. The machine already has a drive table, reachable through vpr::machine::CurrentMachine()->drives, and Z: maps to the host's "/" for every process. GetLogicalDrives can therefore start with bit 25 for Z: and OR in one bit per table letter, upper-casing each letter and ignoring anything outside A–Z. It sets ERROR_SUCCESS, because a zero return would otherwise be ambiguous.

GetDriveTypeA accepts messy input: "C:\", a bare "C:", "\\SERVER\SHARE" with or without the trailing backslash, and null, which means the current directory's drive. I want one helper, RootOf, that normalises all of these to a canonical root with an upper-cased letter and a trailing backslash, or rejects them. For null it asks FullWindowsPath("\\") and recurses, so it does not need to read the current directory by hand. A UNC name with an empty server, an empty share followed by a backslash, or anything after the share's backslash, is not a root. So "C:\WINDOWS" and the empty string both give DRIVE_NO_ROOT_DIR.

After normalising, Z: returns DRIVE_REMOTE straight away, because it is the host reached from outside the machine. A drive letter whose bit is not in GetLogicalDrives is DRIVE_NO_ROOT_DIR. Otherwise I resolve the root through ResolveHostPath and stat the result. Checking existence this way also covers UNC shares, since the path resolver already knows the shares. A drive whose folder has vanished, or an unknown share, fails the resolve or the stat and falls to DRIVE_NO_ROOT_DIR. Everything that survives is DRIVE_FIXED for a lettered drive and DRIVE_REMOTE for a share. I considered reporting Z: as fixed, but a network drive better matches how programs should treat a host file system they don't own. The upper-casing needs <cctype>.

The header needs the DRIVE_* constants and the two declarations, documented with these rules. The test pins down several cases. With C: and D: in the table, GetLogicalDrives equals the C, D and Z bits. "C:\" and "d:" are fixed, and Z: is remote. A known share is remote in both trailing-slash forms and in either case. An unknown share, the unmapped E:, a non-root path and "" all get no root. Null, after changing directory to C:\WINDOWS, is fixed. Finally, removing D:'s folder turns D: into no root.